AppState is getting too broad, and the take list (reading and replacing clips) belongs with the take library instead of sitting directly on AppState. Callers, including the footer timeline row test fixture, should reach clips through that library. Behaviour and tests must stay the same.

Right now the footer timeline row fixture calls state->setClips({}) in setup. Its helper that loads a take reads state->clips(), prepends a new Clip and writes the list back with setClips. AppState is being split into sub-objects, and project() and edit() already exist for that. Clip storage is moving behind library(), so clips() and setClips() on AppState itself are going away. This fixture would no longer compile unless it goes through state->library().

I'm keeping the change mechanical. I'm not adding a forwarding shim on AppState, because that would keep the old surface alive and defeat the split. The read-modify-write pattern of clips(), then prepend, then setClips stays as it is. The library may still notify other parts of AppState, such as loaded-clip lookups and saves. I'll probably need to check that, because tests like the ones about deleted takes and save counts depend on it. Every other fixture that touches clips needs the same rewrite, and the existing tests should pass without any new assertions.